The review panel only offers review by sura. Whole suras are shown as one item, and long suras are split into parts. A learner who memorises by pages of the Madinah mushaf has no way to review the way they learnt. Review by page should be offered as a choice in the panel, with suras as the other option. When pages are chosen, the list should show pages, named and described as pages, and the header should say so. The panel should also reflect which unit the learner's record currently uses, so the choice stays visible and consistent between sessions.

Right now ReviewPanel builds a bold "Review" title label and stacks it above the load text, the due list, the grade buttons, the next-review line and the calendar. Show() fills the list from book.Due(today). Each row is named by SuraName(item.sura) when the item covers the whole sura, or by the sura name plus "first-last" for a part. The tooltip reads "All N ayas" or "Ayas X to Y". Nothing in the panel knows that a ReviewBook can also hold pages, and the learner has no control to pick a unit.

The review book now has a page unit. Each item is a mushaf page whose ayas are all in the heart. It keeps the page's first aya in sura and first, and the page number in last, and ItemUnit() reports which unit the book uses. If the panel went on treating those items as sura ranges, it would show misleading names like a sura name with an odd range. So the panel needs a chooser, and it needs to render page items properly.

I'll put a QComboBox holding "Suras" and "Pages" next to the title, in a horizontal row. The title becomes "Review by" with the combo as its buddy. The combo gets an accessible name, "Review unit", and a tooltip. I'll connect it to the `activated` signal, not `currentIndexChanged`. Show() sets the index from book.ItemUnit() every time it refreshes. With `activated`, that programmatic sync doesn't emit a new UnitChosen(bool) and loop back into the record. The panel itself doesn't switch books. It only emits UnitChosen, and the window probably forwards that to the record's SetReviewByPages, which then triggers a refresh. The window wiring still needs checking. The test also needs an accessor for the combo, so I'll expose a UnitBox() in the header.

In Show(), I'll take the unit from the book and not from the combo, so the display always matches the data. The column-0 header switches between "Page" and "Sura". For page items, I'll build Passage::Make(PassageKind::Page, item.last) and use its Name() for the row text and its Title() for the tooltip. That reuses passage naming instead of hand-formatting "Page N", and keeps names consistent with the passage picker. I'll construct the Passage only when pages are shown; for sura items a default Passage is enough. The "whole" computation and the SuraTable lookup stay as they are. They are harmless for page items, because the pages branch is checked first in both ternaries.

The record has to carry the unit and a second persisted book. Its Sync needs the unit, and DueSuras must expand a page to every sura it touches. Those parts are handled in the record and review-book code. Here I include passage.h and QComboBox. One edge case is a page spanning two suras. Naming by the page number avoids mislabelling it under only its first sura. Another is an empty heart, where the page book yields no items and the list is simply empty.

A test should load a small pack, create a profile, and set the unit box to index 1 and emit activated. It should then add page 604 to the heart and check that the record's book is Unit::Page with exactly one item. It should also check that the due list's header reads "Page" and the accessible name reads "Review unit". Finally, starting a review of that item should show the page's ayas in order across suras 112 to 114.